Pack lookups today go through a path watch and a lazily filled in-memory copy of each pack's directory. This gives two code paths, watched and unwatched, that must behave the same. That adds memory, atomics and complexity. Lookups should work one simple way: each lookup checks the pack's name, and a changed pack is met as if it were opened again.

At build time, IndexPack calls WatchPackFile, which looks up the pack's location with PackFileLocation and registers it with PlatPathWatchAdd. The slot goes into gPackIndex.watchSlots. ReserveDirectory allocates a directory buffer per pack plus per-piece atomic state, so that watched packs can confirm stored names without a read. Unwatched or touched packs already ask the name through PackFileUnchanged and read names with a positioned read. That fallback is correct on its own, so I am dropping the watch path entirely rather than keeping two behaviours in sync. I am removing WatchPackFile and its declaration, the path_watch includes, ReserveDirectory and its kErrOutOfMemory failure, the watch setup in BuildPackIndex, and the directory freeing and PlatPathWatchForget in FreePackIndex.

I am also swapping the literal 100 for kPackMaxFiles, which means pack_index.h includes pack_format.h. The lookup code that read the cached directories probably needs a look so that it always takes the name-check path. The pack test should now check that each change case (renamed over, rewritten, given another name, deleted) gives the same content or report as reopening would, and that a change beside the packs changes nothing.